When the ini file has a malformed `[Global] TableKey`, every command that takes a key fails. This happens even when the user passes a valid key with `--key`, which should be the way around a bad configured key. The error also does not say where the bad value comes from. A key given on the command line should win without the configured one ever being read. When the configured key is bad, the message should name the setting and the file, and point to `--key`.

Right now `parseArgs` sets `a.key = configuredKey()` before it looks at any argument. `configuredKey` reads `TableKey` from the `Global` section and runs it through `parseTableKey` when it is not empty. If that value is malformed, the `EParamsError` comes out before `--key` or `--key=` is ever seen. So a user with a broken ini can't get past it from the command line, and the bare parse error doesn't say it came from the config. I'll record whether either form of `--key` was seen, and only read the configured key after the loop when none was given. That is cleaner than catching and dropping the config error up front, which would hide a real problem when no key is passed.

Inside `configuredKey` I'll wrap the parse and rethrow as `std::runtime_error`. The message will name `[Global] TableKey`, the file from `core::config().getIniFile().FileName()`, the original text, and a hint about `--key`. An empty value still falls back to `defaultTableKey()`. Tests should cover three cases. A bad ini key plus a valid `--key` or `--key=` should succeed with the CLI key. A bad ini key with no option should raise an error that mentions the setting and the file. An empty setting should still give the default. I also need to check how callers report a plain `runtime_error` compared with `EUsageError`.